On the desktop backend, the reader's window always opens at its default size and wherever the window system puts it. If I move it or make it larger, that is gone at the next start, so I have to arrange it by hand every time. The window's place and size, along with the scale and device screen size that follow from it, should be kept in the registry file given with --registry, in a key of the platform's own that stays apart from the reader's settings. Options given at start, such as --screen and --scale, must still win over what was stored.

The desktop backend opens its window and draws the device's screen in it. The existing tests here check three things: the window appears under Xvfb, Ctrl+Q ends the reader through its exit path, and the wheel scrolls the pane under the pointer. The reader's own settings go into the registry file under the key the tests call kReaderKey. Nothing records the window itself. A resize does change the device screen, but at the next start the window comes back at its default size in a place the window system chooses.

I want the platform to store its own state in the same registry file, under a separate key, Platform\Desktop. That file is already the place where a run's state persists, and the test already points it at a temporary folder with --registry. A separate key keeps the platform's values from mixing with the reader's. The values are Left, Top, Scale, Screen Width, Screen Height and Maximized. I store the device screen and the scale rather than the window's pixel size, because the window is the screen times the scale. A 600 by 700 window at scale 2 is a 300 by 350 screen.

The tricky part is precedence. Stored values should fill in only what was not given on the command line. A run with --screen 240x320 --scale 1 must open a 240 by 320 window, but it should still keep the stored position at 120, 40 and then save the new scale and screen size. For that the option parsing in PlatformMain has to tell the desktop side that a screen size was chosen, so the parser calls DesktopScreenChosen when it handles --screen. The scale option probably needs the same kind of mark, and I still have to check how --scale is passed through so that a stored scale does not override it.

There are some edge cases. On the first run there is nothing stored, so the window's position is whatever the window manager gives, and the test should not assert x and y then. After a move or resize, the saved values must be the geometry at exit, not the one at start. So I have to follow configure events, or read the geometry when Ctrl+Q is pressed, before the window goes away. Maximized is recorded as well, though under Xvfb it stays 0.

The test runs three times in a row against one registry file. The first run starts at 480 by 640, then gets moved to 120, 40 and resized to 600 by 700. The second run is left alone and must start exactly there. The third run passes the options and expects 240 by 320 at the same place. xdotool moves and resizes are asynchronous, so I need a small WaitForGeometry helper that polls GeometryOf until all four numbers match. After a resize I also wait until the taskbar's navy pixel reaches near the new right edge, so the device screen has followed the window before the test quits.

After each run the test pins several things. The platform key must hold exactly the expected values. None of those names may appear among the reader's values. The reader's key must not be empty, so saving the platform's state cannot have displaced the reader's settings. The program must also still exit with 0. The header comment of the file gains a line about the window keeping its size and place.